The shared external-cache test helpers have no way to fetch "the only log line an operation wrote" outside the `ExternalCacheTest` fixture. So the Redis cache tests keep their own copy of that lookup, and the two copies can drift apart. The helper header also carries a file-reading utility and includes that nothing uses anymore. A few small bits read more awkwardly than they need to. The helpers should let any test holding a host scope get that single line, with the same failure message everywhere. Unused code should go.

Right now `OnlyLine` is a member of `ExternalCacheTest`. It reads `m_host.Log().Find(TString(op))`, expects exactly one line (tagging the failure with `op`), and returns that line's attributes, or an empty table if none is found. The Redis fixture has its own `HostScope m_host` and a word-for-word copy of the same body, because the fixture member can't be reached from it. I'm moving the body into a free inline function in the `veltest` namespace that takes a `HostScope&` and the op name. The fixture member stays as a one-line forward to `veltest::OnlyLine(m_host, op)`, so existing guarded and factory tests keep calling `OnlyLine("ec-store")` unchanged. The Redis tests can call `OnlyLine(m_host, ...)` and drop their copy. I'd rather have one free function than a shared base class, since the Redis fixture doesn't need the rest of `ExternalCacheTest`.

`ReadFile` looks unused, so I'm removing it along with `<fstream>` and `<iterator>`, which only it needed. I still have to grep for callers before deleting it. Two smaller fixes along the way. In `Attr`, `info.find(TString(key))` wraps a value that is already a `TString`, so I'll pass `key` straight through. `OnlyOutcome` can return as soon as it finds the "outcome" tag instead of keeping a mutable local. The one behaviour change is with duplicate tags: the old loop kept the last match, the new code returns the first. Duplicate outcome tags shouldn't occur, so this is probably harmless.

To check it, the existing store, load and drop assertions should pass unchanged through the forwarding member. The Redis outcome checks should now go through the free function, and a missing or repeated line should still fail with the op name attached.